When the margins leave no printable room on a sheet, nothing stops printing or preview from going ahead. A page grid that steps by zero room never ends, and a fitted font would be scaled by a negative ratio. Output should be refused with the existing kMarginsExceedSheet message whenever either printable extent is zero or less.

Today PrintableWidth and PrintableHeight can come out at zero or below when the margins meet or pass the sheet size; the existing test already expects PrintableWidth to be at most 0 for huge margins. SheetCount copes with that by keeping the previous count, but that only covers counting. A loop that walks the grid by the printable extent never advances, and font fitting divides by that extent and gets a negative scale. So the guard belongs before any output starts, not inside each consumer. I'll add one predicate, SheetHasRoom, true only when both extents are strictly above 0, and document in the header that output is refused with kMarginsExceedSheet otherwise. The callers that begin printing or preview probably still need a look so they actually check it.

Tests should pin down the boundary. Default margins on A4 have room. Top and bottom margins summing to exactly the height must count as no room. A left margin of 21 with nothing else set must also count as no room, which checks the width side.